The browser benchmark harness can time trigger matching, alias expansion and scrollback fill, but it cannot time autopilot rule checks. Autopilot rules keep gaining condition kinds and recipes, so we need an exported benchmark for a realistic character with many rules. It should also report whether the check still chose the expected rule, so a fast-but-wrong result does not go unnoticed.

The harness already exports EMSCRIPTEN_KEEPALIVE functions, such as km_bench_aliases, that run a corpus from core/bench for `rounds` iterations and return a number the JS side can check. I want the same shape for autopilot: a new km_bench_autopilot(rounds) that reads its data from a bench autopilot corpus header, which the comment says holds a character with 40 rules. The header supplies the character's own profile, a snapshot and a check helper. I build the inputs once as function-local statics, meaning the "everyone" profile, the character's profile and the snapshot Json, so the loop times only the check and not the setup. The profiles go in as a vector of pointers ordered everyone first, then the character's own.

The return value is 1 when the last chosen command equals "cast 'heal' Orin" and 0 otherwise. That makes the benchmark double as a correctness check, so a corpus or rule-engine change that alters which rule wins shows up at once. If rounds is 0, the command stays empty and the function returns 0. The JS caller should treat that as a failure, and its expectations need a look.